The user commands (listing, fetching, saving and removing users, and reading or setting their access rights and groups) do not use the database of the command's own context. The readers wrap a call on an implicit global database and capture whatever error was raised on the side. Saving yields a bare id, and removal and the setters ignore the context. A command should act on the database its caller supplied and report a failure as the failure it is, not as a sentinel or a stray error. This keeps these commands consistent with the other commands, which already work this way.

At present getUsers, getUser, getUserData, getUserAccess and getUserGroups each wrap a Users call that takes no database in zeltoCapture, so the result and any error raised on the error channel become one failure. That only works because the Users functions reach for a database on their own. saveUser already passes p.context().database(), but it hands back a plain id through CommandResult::savedId. removeUser and setUserAccess call Users::remove and Users::setAccess with no database at all. So the command layer has two conventions, and the readers depend on an ambient database instead of the one the caller set up.

The Users functions are moving to take the database explicitly and to return results that carry their own status. Once that is done, the readers no longer need zeltoCapture: CommandResult::of can take the returned result directly, as it already does for other modules. The comment explaining why the readers have no failure value of their own becomes untrue, so it goes. saveUser switches from savedId to CommandResult::of, because Users::save now yields an id together with its status. removeUser and setUserAccess keep CommandResult::doneWithId and only gain the database argument. I am choosing explicit passing over keeping capture around the new calls, because capture would hide the status the functions now return.

One edge case is a context with no database. backupDatabase checks for that case itself and returns CommandContext::noDatabase(). Here I pass the pointer straight through, so whether Users handles a null pointer sensibly still needs a look. The p.ok() guards stay in place, so bad parameters still produce an empty QVariant. setUserGroups, further down, probably needs the same treatment and should be checked.

Other callers have to follow the new signatures. The XML-RPC login calls Users::passwordStamp, and it should now take ApiCommand::currentContext().database(). Tests that treated Users::save as an int need valueOr(-1), and tests that used Users::remove as a bool should compare outcome(...) with "ok". Tests should pin down four things: save returns the new id through the result, a failing save or read comes back as a failure rather than a sentinel, removal reports "ok", and the commands act on the database in the context they are given.